The skin artwork tests check that every embedded picture exists at the right size and format, matches what the generator draws, and tiles seamlessly. They do not check that each picture actually ends up where the window reads it. The window fills its picture lists from the artwork by file name. The generator's picture table and the skin's list table each name those lists on their own, so a renamed list, a misspelled property, or a file with no matching property can go unnoticed. We want a test that ties the two tables together: every picture loads, whole, into the property its file is named after. Pictures outside the skin form must remain the known exceptions.

The existing tests in this file walk the generator's `pictures()` table. They compare each file's size, format and pixels and check tile seams. None of them goes through the loading path the controls use. `CreateSkinLists` builds the list objects under an owner from `kSkinResourceRoot` and returns the file names it could not match. `SkinListTable()` enumerates the lists the skin knows. Nothing currently compares these with the generator's `list` and `property` fields. The two tables can drift apart while every current test still passes.

I'll add one test. It creates the lists under a plain `QObject` owner and expects the unmatched list to be empty. Then it goes picture by picture. It first checks that the picture's list exists in `SkinListTable()`. It then finds that list as a direct child of the owner by object name, which probably means `CreateSkinLists` sets object names from the table entries; I still need to confirm that. Next it looks up the property by name through the meta-object. The index must be at or above `propertyOffset()`, so only properties declared on the list class count, not inherited `QObject` ones like `objectName`. The property must be typed `QImage`. It must read back non-null and at the generator's size. Comparing against the table this way is stricter than only checking that `unmatched` is empty, because a file could match some property and still land in the wrong one or arrive truncated.

The edge case is pictures the skin form does not hold: "frame" and "lwImgListHeader". These are skipped, and the test also asserts they are absent from the skin table. It collects which ones it actually saw and requires that set to equal the exception set. A stale exception entry then fails instead of silently excusing nothing. `SCOPED_TRACE` with the picture path keeps failures readable.

The file needs `SkinResourceTable.h` for `CreateSkinLists`, `SkinListTable`, `TSkinListEntry` and `kSkinResourceRoot`, plus `QMetaProperty`. The header comment should mention this new guarantee. The test build may also need to link whatever implements `CreateSkinLists`; that still needs a look.